When `pack --watch` writes OUT or the --bps patch inside the watched DIR, that write looks like a save and could set off another pack, over and over. Packing over the base image itself must also be refused. Each watch line should say which files were saved and what was written, not just the time. The help text must describe all of this.

The help for `pack` in ModCommands says that with --watch a save is any write or rename-into-place of a file in DIR or its folders, with saves within half a second packing once. It also says each pack prints one line with the time. It says nothing about the pack's own outputs. If OUT or PATCH sits in DIR, the pack's own write is probably seen as a save. That would start a new pack, which writes again, and the watch never settles. Pointing OUT at the --base file is worse, since the base is read and replaced in the same pack. The watcher and pack code elsewhere still need a look to make sure they ignore OUT and PATCH and refuse OUT equal to the base. This text should state those rules rather than leave them implied.

I am rewriting the paragraph, not adding a separate note, because the watch rules read as one story. The line format becomes the time, the files saved and what was written, so a user can see why each pack ran. The Ctrl+C, whole-file replacement and --run sentences keep their wording and are only rewrapped. Tests should check three things. A write to OUT inside DIR sets off no second pack. OUT naming the base is refused. The printed line names the saved files.